The build now ships a tenth sound effect, heartbeat.wav, in dist/data/zvuky, but the sound-decoding tests still cover only the original nine cue files. The new file could ship broken or missing without any test failing. The tests should cover all ten shipped cues.

Today this test file holds a kCueFiles array naming nine wavs, slot by slot in cue-table order, from death.wav through click.wav. It decodes them with libsndfile the same way the sound library does. The header comment also says "nine". Now that heartbeat.wav is the tenth cue slot, these checks do not reach it. The fix is to append it at the end, so slot order stays aligned with the cue table, and to update the comment to say ten. I'll reflow the initializer while I'm there.

Another test keeps its own kCueFiles vector, used with the −1 dBFS and full-scale sample constants. It needs the same entry, or the level checks would skip heartbeat.wav too. Any test that asserts a fixed cue count probably needs a look as well. Once it is listed, the tests should confirm that heartbeat.wav exists, decodes cleanly, and meets the same format and level limits as the other nine cues.